The line reporting how many listed recordings have no result table yet is printed separately by each caller of the combined-table writer: both the analyse run and the combine-tables job. Anyone else who writes a combined table gets no such line. Every combined-table write should report the missing count the same way, right after the "Combined ..." total, without each caller having to remember to.

Today write_combined_table prints a line for each table left out and the "Combined N tables (M rows) into ..." total. Through its `missing` pointer it hands the count of recordings without a table back to the caller. analyse and combine_tables then each build the same "X of Y listed recordings have no result table yet and add no rows" line themselves, with Y being listed plus gone. That is duplicated text, and it can drift. I'll move that line into write_combined_table, after the total, printed only when the count is above 0. The function keeps a local counter, passes its address to combine_into, and copies it out through the pointer only when one is given.

I'm not making the function return the count instead of taking the pointer. combine_tables still needs the count to fail the job, while analyse only needs success. So the parameter stays, now defaulting to nullptr, and analyse stops passing it. combine_tables keeps its exit code of 1 when missing is nonzero. On the refused path only the one line on standard error is printed, nothing is written out, and the caller's value stays as it was. Tests should check that the line appears exactly once, after the total, for both callers, and that nothing appears when the count is 0.